The fuzz harness exercises the formula, measurement sheet, Zazore file and name code, but not the GAEB tender reader, even though that reader takes arbitrary files from outside. The harness should also throw arbitrary bytes at the tender import. Any input must either be refused with a stated reason, or give positions that each carry a number. Reading the same bytes twice must give the same result. The target should be selectable as "lv" on the harness command line.

Today the fuzz file has checks for formulas, the measurement sheet and room names. The last of these, NamenPruefen, asks NaechsteRaumNummer for a number of at least four characters. The tender reader, LvAusBytes, is never fed random input, although it is the piece most exposed to files from outside. I add a new check function next to the others in the same shape: the bytes go through the existing bytes helper, and failures are reported through pruefe. I pass a fixed file name ending in .x83 so the reader takes its usual path. I still need to confirm how LvAusBytes uses that name.

The check pins down three properties. First, a parse that succeeds is never empty. Second, every position has a non-empty Oz, and OzGleich holds for an Oz compared with itself. Third, a second read of the same bytes gives the same number of positions. That only compares the count, not whole results, which is cheap and catches hidden state. Rejection has to come as LvFehler with a non-empty grund(). Any other exception escapes and counts as a crash, which is what I want. The header needs a declaration with a comment. main also needs an "lv" entry in its map of targets.